Writing an output file fails when the user may write that file but not the folder it sits in, as with a root-owned mode-666 file in a mode-755 folder. cp manages this case. The file should be overwritten in place, keeping its owner and mode. A failed write, such as one that hits a file-size limit, should leave the file untouched.

Today PendingFile::Open makes its temporary file beside the destination with CreateUniqueFile. In a folder the user may not write, that fails with EACCES, and the whole write fails. This happens even though Prepare already knows how to write in place for hard-linked, sticky-folder and foreign-owner files. The missing piece is somewhere to stage the data. When the create fails with EACCES and the destination exists, I can open an O_TMPFILE in $TMPDIR or /tmp instead. It has no name, so a stop leaves nothing to clean up, and it is still fsynced and its space reserved before the destination changes.

A file with no name cannot be renamed, so Prepare must treat an empty mTempName as in-place. That file may sit on another file system. I suspect copy_file_range refuses such copies, so I'll copy with sendfile. The header comment should describe this case too. The test runs as root and sets up a 0755 folder with 0666 files. It checks that a size-limited render leaves the files unchanged, that a normal run writes them in place with uid 0 and mode 666 kept, and that no stray names remain in the folder.